Every long file a batch copies starts and joins a reader thread of its own. On a card with many files of more than one chunk, that means a thread created and torn down for each one. The batch should keep one reader alive for its whole length and hand it each long file in turn. When that reader is already busy, for example with the window's quick look running beside a download, the copy still has to work. Stopping also needs to reach a single copy or the whole job, from any thread.

Today, `CopyJob::run` handles a file of more than one chunk by creating a `std::thread` named `reader`. That thread fills a ring of chunk buffers while the calling thread hands each chunk to the sinks, and the thread is joined at the end. A batch therefore creates one thread per long file. Stopping is spread over two places: the job's own `std::atomic<bool> m_stop` and an optional external flag pointer, and `stopRequested()` reads both of them. When the consumer runs out of use for data, it sets `m_stop = true` so that a reader stuck in sector-by-sector retries notices between sectors.

What I want is a long-lived read-ahead worker, owned by the Filesystem and lent to each copy. It needs three operations. `start(task)` hands over the reader loop and spawns the thread on its first call. `wait()` blocks until that task has returned. The destructor waits for any copy still using the worker and then ends the thread. A mutex, a condition variable, a `m_busy` flag, and the pending `std::function` are enough to build this. The worker clears `m_task` after the task runs, and `wait()` clears `m_busy`. That split matters: the worker cannot be lent to a second copy until the first has actually collected its result, not just until the task body finishes.

I considered a pool or a queue, but a queue would be wrong here. If two copies overlap, such as the window's quick look and a download, a second task would sit behind the first. The consumer of that second copy would then block on a ring that nobody is filling. So `start` returns false while the worker is busy, and `run` falls back to a private `ReadAhead` held in a `unique_ptr`, which reproduces today's thread-per-file behaviour for that case. The same fallback covers a job that was never given a worker at all. Once the work is done, `reader->wait()` replaces `join()`.

Stopping becomes a token. The copy runs on a child of the batch's or command's token, so `stopRequested()` reduces to `m_stop.stopRequested()`. When the consumer stops early, it calls `m_stop.requestStop()` on that child, which should stop only this copy and leave the batch running. I still need to confirm that the child token behaves that way, and that `Filesystem::requestStop()` reaches children that already exist. Since the header now includes `<thread>`, this file drops its include. The header replaces `setStopFlag` with `setStopToken` and `setReadAhead`. Callers also need updating: the Filesystem has to create the worker, pass it to each copy, and hand over its token.

Tests should cover several things. Two long files copied in sequence should reuse one thread and come out byte-identical. A copy started while the worker is busy should still finish, using its own thread. The reader should stop when the consumer quits early. A stop requested on one copy should leave later copies in the batch unaffected. Destroying a Filesystem while a copy is running should wait for it rather than hang or crash.